The scripted driver backend for the tests cannot express several things the link tests now need. An answer can only be queued at once, and the link empties the receive queue before each request, so a queued answer to a later request is lost. Tests cannot react to each driver call as it happens, cannot see which description FT_OpenEx asked for, and cannot choose what FT_GetDeviceInfo reports. Worker and GUI threads may call the backend at the same time. The guard does not put back the backend it replaced, and a stale or foreign handle is not refused.

The backend today records every driver call into `calls`, lets a test fail the nth call of a name, cut the next write short and override the queue counts, and feeds the receive side through `QueueAnswer`, `QueueBytes` or the `onWrite` callback. That is enough for one request and one answer. It is not enough for a conversation. According to how the link works, it purges the receive queue before each request it sends, so anything queued up front for the second or third request is thrown away before it can be read. The only other way to answer later is to write an `onWrite` lambda that decodes each request, which is heavy for tests that just want a fixed order of replies.

So I want a per-write reply queue. `Reply` takes raw bytes and `ReplyAnswer` takes cmd, ans and data. Each entry belongs to the next FT_Write that has no reply yet, and an empty entry means that write gets no answer. It plays after `onWrite`, so a test can mix the two. For `ReplyAnswer` and for building expected bytes I will pull the packet framing out as a static `AnswerPacket`, and `QueueAnswer` will use it too. The framing stays as documented: magics, cmd, ans, data and CRC, with DLEN set to the data size plus 4, or 0 and no CRC when the data is empty. I will add a comment on `QueueAnswer` that warns about the purge, so nobody queues a future answer again.

I also want an `onCall` hook that fires as soon as a call is recorded, before it takes effect, failed calls included. With it a test can change the script between two passes of a loop, for example fail the next status poll only after a certain read. The nth-call count for `Fail` runs over recorded calls. If a hook or a test clears `calls`, the count starts again, and I will document that. `DriverCall` gains a `text` field so that FT_OpenEx records the description it was asked for. `deviceId` and `serialNumber` become settable, so that FT_GetDeviceInfo reports them along with the type.

The handle check is part of this. `Valid` requires `open` and a handle equal to `kScriptedHandle`, so that calls after a close, or with some other handle, fail the way the real driver would. That means the constant has to be declared before the class, so I move it to the top of the namespace.

Threads are the other concern. In tests the worker thread and the GUI thread may both call into the backend, so every public entry point will take a `std::recursive_mutex`. It is recursive because callbacks such as `onCall` and `onWrite` may call back into the backend, for example to `Reply` or `CountOf` while a lock is already held. It is mutable so that const readers like `CountOf` can lock too. The guard gets a `previous_` slot and restores that backend on destruction instead of leaving the global backend empty. Copying the guard would restore twice, so I delete its copy operations.

Tests should pin down the following. A reply queued with `Reply` survives the purge and arrives only after its write. An empty reply leaves a write unanswered. Replies play after `onWrite`. `onCall` sees failed calls before they take effect. Clearing `calls` resets the nth-call count. FT_OpenEx records its text. A closed or foreign handle is refused. The previous backend is back once the guard goes out of scope.